When a QD side is rescued from several reads, one of those reads may come from a different tape that holds the same number of records. Such tapes open their sides alike, so matching can line up the other tape's clean blocks with worn copies of this tape's blocks. If every copy of a block from the right tape fails its check, the rescue takes the other tape's good copy as this side's block and reports wrong data as sure. A block with no good copy of its own should be reported as a conflict. Where enough of the right tape reads cleanly, the two tapes should be told apart as separate sides, and the side of a read the user names should be kept.

Today `Settle` chooses among the good variants by support and takes the best one unless there is a tie. Failed copies count for nothing against a good copy. Suppose three worn reads of one tape all fail a block, and a clean read of the other tape holds a good block in the same place. That single good copy wins and is reported as good. `Differ` compares whole copies, so it cannot help here on its own. I want a test that pins this down before I change the logic.

My approach is to compare only the beginnings of copies, through a bounded `Differ` over `kComparedBytes`. Consider a failed copy whose first bytes are nearer another failed copy than any good variant. It probably belongs to another block. If at least two failed copies look like that, and they outnumber the best variant's support, the block becomes a conflict. I compare the beginning and not the whole copy for a reason. Copies read out of step agree with one another from where they slipped, and that is seldom in the first bytes. Damaged copies of the right block also differ from each other in only a few of those first bytes. Telling sides apart should rest on the same measure, which is how unlike the lead pass's copies a group's copies are, good or not. Counting only CRC-good matches is not enough. I still need to check how `Contrary` and the side grouping use that measure.

The test builds two single-record tapes with different names and sizes. It flips a data cell in chosen blocks of three worn reads, at a different offset in each read, and puts the clean read of the other tape last. It checks that every sure block equals the clean rescue. When no read has the first tape's blocks good and no side is named, the result must not be complete. When the name block is good in two reads, there must be two sides, and with read 0 named, the last pass's fate must be `kOtherSide`.